Several tokenizer tests give `added_tokens` a single entry by writing the token inside plain braces. Depending on the compiler, that brace form may produce the token object itself instead of an array holding it, so these tests can end up checking a different failure, or a setup error, rather than the behaviour they name. The suite should describe a one-element `added_tokens` array the same way on every compiler, so the length-limit, empty-token and added-token input tests exercise what they claim.

In the refusal table, the empty-token check and the input-bounding test, `added_tokens` is set with a single-element brace list around `added_token(...)`. With this json type, a one-element initializer list holding a json value is ambiguous. It can be read as a copy of that value, giving an object, or as an array of one element, and compilers do not all resolve it the same way. If it comes out as an object, the "longer than" row probably fails for a different reason, such as `added_tokens` not being an array, and still passes on substring luck or fails confusingly. The empty-token and bounding cases would then build from a malformed document. The `{{{"content", "<s>"}}}` row nests deeply enough that it is unambiguously an array of one object, so I leave it alone.

I could add another brace layer, but that is easy to misread and is just as fragile. `json::array({...})` states the intent outright and cannot collapse into the element. The same fix goes into the length-settings test that builds `<s>`. While I am tightening things for stricter builds, the other warnings in other test files also need fixing: an unused `this` capture, a discarded `get()` result inside `EXPECT_THROW`, and an implicit string concatenation in an array initializer. After the change, the "longer than" row should fail for that reason, and "ab" should still encode to 'a', 'b' with an empty added token present.